Importing programs into the library through the open dialog stays silent when the chosen file holds no Vir 2 programs; only dropping the same file on the window tells the user it was not loaded. Both routes should say so, in the same way.

Right now loadDroppedLibraryFile asks a local helper, libraryReaderFoundPrograms, whether any reader recognised programs: a library record section, content over MaxSysexFileBytes, program dumps among the split SysEx messages, or a single program record. If none did, it refuses with "it holds no Vir 2 programs." When a reader did find something, that reader has already explained itself, or the user cancelled its question. importIntoLibrary calls loadIntoLibrary and ignores the false result, so an import of an unrelated file ends with no word at all. I could copy the check into the dialog path, but that leaves two copies that can drift apart. Instead I move it into one shared function, tellNothingFiled. It takes the notices, the path and the content, and both routes call it after loadIntoLibrary returns false.

For that, the open dialog has to return the chosen path as well as the content, so the message can name the file. The new function also needs a declaration both files can reach, which I still have to check. The conditions must stay exactly as they are, or a reader's own explanation would be followed by a second, contradicting notice. Tests should cover three cases. A file with no programs, whether imported or dropped, gives one not-loaded notice naming the file. A file a reader recognised but declined gives no extra notice. An import cancelled at the reader's question stays silent.